When the onboarding sheet opens after a key press, the keyboard focus has no clear starting point, and no ring shows on the button that moves on. Keyboard users have to hunt for where they are. The sheet should open with focus on that button, and the ring should show right away when the sheet was opened from the keyboard.

Today OnboardingView has no showEvent of its own, so focus lands wherever Qt puts it when the sheet appears. Nothing marks m_cta, the button that moves the flow on, as the place to start. The reminder editor and the milestone editor get the same fix: each gets a start point in its showEvent, through a KeyboardFocus helper named startAt. That helper hands focus to a control and shows the ring only if the last input was the keyboard. I reuse it here rather than calling setFocus directly. A plain setFocus would skip the ring logic, so the ring would also appear after a mouse click.

I call QWidget::showEvent first, then startAt(m_cta), but only when the event is not spontaneous. A spontaneous show means the window system restored the window, for example after it was minimised. In that case the focus the user had should stay where it was.

A test should open onboarding with a key and check that focus sits on the moving-on button with its ring showing. It should also check that opening by mouse gives no ring.